When an animated GIF is written out, each frame's compressed data is passed to giflib one data block of at most 255 bytes at a time. After that comes the terminating empty block. A large animation therefore costs one library call, and one small write, for every 255 bytes of every frame. The final file-writing pass should hand each frame's data to the output in a single write. The resulting GIF must stay byte-for-byte the same, and failures to write must still be reported as frame-data errors.

Today spoolFrame writes each encoded frame to the spool file as a small header, the local colour table and then the raw LZW code stream. The header carries the stream's length as four little-endian bytes. Later, once the global table is known, readSpooled reads that raw stream back into SpooledFrame::lzw. writeFile then cuts it into data blocks in a 256-byte buffer: a length byte and up to 255 bytes of data. It calls EGifPutCodeNext once per block, and finally once with nullptr to finish the frame. That slicing loop is the per-block cost. It runs in the last pass, when everything else is already settled.

I want to move the slicing to spool time. There the frame is being written to a temporary file anyway. spoolFrame can produce the exact bytes the GIF needs: each block's length byte followed by its data, but not the empty terminator. The output size is known in advance as lzwSize plus the ceiling of lzwSize over 255. The buffer can be sized once and filled with memcpy. To avoid reallocating for every frame, I keep the buffer as a member of Impl and reuse it for the next frame. The header's four-byte length then records the block bytes instead of the raw stream. readSpooled reads that many bytes into a renamed field, blocks, and the header layout does not otherwise change.

In writeFile I could keep calling EGifPutCodeNext per block from the pre-cut buffer. That would save the memcpy but not the calls. Instead I write the whole buffer with one fwrite straight to sink.file, the stream giflib itself writes to. This only works if giflib holds nothing back between EGifPutImageDesc and the code blocks. The existing sink setup suggests it writes through directly, but I should confirm that for the giflib version we build against. I still call EGifPutCodeNext with nullptr afterwards, so that giflib writes the empty block and updates its own state for the end of the frame. An fwrite failure goes into sink.errorCode, falling back to EIO when errno is zero. I check it before calling into giflib, so a failed write never leads to an extra terminator, and the failure still surfaces as "frame data".

For edge cases, an empty LZW stream gives zero blocks and a zero-size write, and then only the terminator. That matches the old loop, which never ran in that case. A stream whose length is an exact multiple of 255 gives full blocks with no trailing short block, again as before. The block size is stored in 32 bits, and block overhead adds about 0.4 percent. A frame near the old 32-bit limit could now overflow the stored size. That is unlikely, but it is worth a bounds check if frames that large are possible.

Nothing outside this file should need changing, since the spool format is private to the writer. I should still search for other users of SpooledFrame::lzw. I also need to make sure the spool file is not reused across versions of the writer, since the stored size now means something different.

A test should encode a multi-frame animation whose frames have code streams of 0, 1, 254, 255, 256 and 510 bytes. It should check that the file decodes correctly and matches the output of the previous block-by-block path byte for byte. A second test should point the sink at a stream that fails partway through. It should confirm the error is reported as a frame-data failure with the right errno.